When a worksheet's rows come out of order, or a cell lands far to the right, the reader falls back to a separate builder that holds every cell a second time. Out-of-order sheets should instead fill a single table laid out for the sheet's whole range. A range too wide or too large should be refused before anything is built. The reader also needs to know when a cell is written twice, so a later cell can take its place correctly.

Right now SourceTable::setCell writes a packed cell at a row and column and returns nothing. Its comment says it is meant for places still Null, because anything held there before stays in the table's stores. SheetRows will stop handing rare sheets to a SheetBuilder. Instead it will measure the range in one pass, lay the table out whole, and set each cell in a second pass. A sheet can repeat a cell, and the later value should replace the earlier one. So the filling pass needs to know whether the place was already set. I'll have setCell report whether the cell was Null beforehand, which it checks before packing. Adding a separate isNull call at every site is the alternative, but that costs a second lookup each time, and callers could forget it.

The stale value still stays in the stores when a cell is overwritten. The fill path should probably count or tolerate that rather than rely on it being rare, and I need to check how SheetRows uses the result. A test should pin down three things: setCell returns true on a fresh Null cell, it returns false on a second write, and the second value is the one that reads back.